Shapes cannot yet relate their own coordinates to what the user sees. Without that, selection handles, hit testing and screen rectangles cannot be built. The document that owns the view should convert between root millimetres and client pixels using the view's scroll origin and zoom. It should also tell shapes how tolerant mouse hits are and how to paint handles, and let callers scroll the view by setting its origin.

The document already keeps the view state: FWindowLeft and FWindowTop with read-only getters, plus the zoom percent and ScreenDpm. Nothing turns a root-millimetre point into a client pixel. The shape class is gaining ShapeToScreen, ScreenToShape, GetScreenCorners, GetScreenRect and outline regions, and those need one authority for the view transform. So I am adding DocToClient and ClientToDoc on the document, which subtract the window origin and scale by ScreenDpm. The shape comment says that without a document, client pixels are root millimetres, so shapes fall back to identity and the document does not need to handle that case. I am also adding setters for the window origin so panning can move the view.

For hit testing I want one shared table of pixel offsets around the mouse, nearest first, exposed through GetHitOffset with kHitOffsetCount of 21. An index out of range returns (0, 0) instead of failing. CreateHandlePainter is virtual so a view can supply its own painter, and it returns none by default so shapes use the plain painter. Tests should check that DocToClient and ClientToDoc round-trip at non-default zoom and origin, that offset 0 is (0, 0) and the offsets grow farther out, and that out-of-range indices give (0, 0).